Loading a skin is slow because every lookup of a member in the skin archive rescans its headers from the start. A skin reads many pictures, masks and scale variants. Repeated lookups on one open archive should find members quickly. Their results and checks must stay the same.

Today open_entry resets next_entry_ to 0 and calls read_next_entry until a name matches under os::paths_equal. Each lookup is therefore a linear walk over the local headers, and a skin with many pictures pays that cost many times. My plan is to walk the headers once on the first lookup and record each member's offset in a map keyed by os::normalize_path of its name. Later lookups seek to that offset and call read_next_entry again, so the member's header goes through every check of the walk and its CRC is still verified on read. try_emplace keeps only the first member of a name, which preserves the "first match" rule. A miss sets next_entry_ to the saved walk end, so read_next_entry then returns empty, as it does after a failed walk. Probably normalize_path has to agree exactly with paths_equal on case and slashes.

The index only pays off if one archive lives across lookups. So ImageLoader exposes its archive, PropertiesImpl builds one loader and passes its archive to read_skin_bytes (and so to read_from_archive) and the loader to load_pictures, and Picture takes the loader. A test should pin down several things: lookups in any order and case with either slash, the first member of a name winning, a miss leaving size 0 and the walk ended, and a looked-up member with a bad CRC still being reported.